In the Word export, item table columns are sized only by the weights the template gives them in centimetres. Narrow columns therefore break their header captions, dates, choice labels and short values such as names or codes across lines, often in the middle of a word. The table then becomes hard to read. Each column should get at least enough room to keep its caption, a date in date fields, its longest choice and the short values of plain text fields on one line, wherever the page width allows. Long prose should still wrap as before.

Today `columnsOf` builds each `Column` from the template's item fields. It takes the caption, a weight from `word_width_cm` clamped to 100, the alignment and the prose flag. Nothing about the content reaches the width calculation. The layout code probably spreads the text width in proportion to the weights, so a column of 1.5 cm with the caption "担当者" or a date wraps no matter how much slack the other columns have. The cause is that the only input to sizing is a number the template author guessed.

I want each column to carry a floor in twips, a `minimum`, and the layout should honour it where the page allows. Column and GridColumn both get this field. The floor is the widest of several measures. The first is the caption measured in bold, since headers are bold. For `date` widgets it also covers a sample date. It also covers every entry in `options`, measured in normal weight. All of these go through the helpers in column_widths.h, namely `widestLineEm`, `lineMinimum`, `columnWidthFor` and `textWidthEm`. They turn em widths at the table's half-point size into twips, so `columnsOf` now needs `tableHalfPoints`. `readExportSettings` passes `s.sizes.table` for it.

Values need a second pass, because only the document holds them. I mark a column `oneLine` when its widget is absent or is "text". Those fields hold names and codes. Multi-line widgets and prose should keep wrapping. `widenForValues` walks `documentGroups`, each group's items and each child group's items. It skips anything that is not an object and measures `cellValue` through `textOf`. For a column it stops measuring once the widest value reaches `kLongestKeptLine`, so one long value cannot claim the page and a large document is not scanned needlessly. I only raise the floor when something was found. I run this only when `!s.prose`. In prose mode the values flow as text and a minimum width would be meaningless.

Another way would be to raise the weights themselves. But weights are the template's proportions, and mixing content widths into them would distort how spare space is shared. A separate floor keeps the template's intent and only guarantees the minimum. Clamping to the page is still the layout's job. If the floors together exceed the text width, the columns must still fit, so `minimum` means "where the page allows", not a hard limit. I still need to check that the grid code in the body writer handles that case.

Tests should pin several things. A narrow column with a long caption is widened to fit the caption. A date column fits the sample date. A select field fits its longest option. A text field fits its longest value, but only up to the kept-line cap. A textarea or prose field is not widened by its values. Prose mode skips the value pass. Finally, floors whose sum exceeds the page still produce a table no wider than the text area.